Copying the server database into a new file, making a backup and exporting a period each decide on their own how to write a file safely, and they do not agree. The server copy and the backup refuse an existing name, but each in its own code. The period export quietly replaces earlier CSV files. I want every place that writes a new file to follow one rule. An existing file is never replaced unless that is explicitly asked for. Nothing half-written ever appears under the final name. Failures say clearly what went wrong.

Today copyServerToFile first checks with QFileInfo whether the target exists and throws FileExists if it does. It then reserves a QTemporaryFile named after the target with ".XXXXXX.part", closes it, and opens it as SQLite through SqliteConnection::openExisting. It copies the employee tables inside a server snapshot and finally renames the part file with QFile::rename, which will not go over an existing file. The backup code in another file repeats almost the same steps, and the period export uses QSaveFile, which does replace files. Three writers follow three slightly different rules, so I'm moving the rule into one shared type that every writer uses.

In this function, a NewFile for fileName replaces the existence check, the QTemporaryFile and the rename. SQLite opens its temporaryName(), and commit() gives the copy its real name. The connection still lives in its own block, so it is closed before commit. The separate upfront exists check goes away, because I expect open() to refuse a name that is already taken. commit() also has to refuse a file that turns up while the copy is being written. The error messages now come from errorString(). The error code still needs choosing, and I base it on what is at the name when open fails: nothing there means FileNotFound, anything there means FileExists. A failed commit stays FileExists. The QDir, QFileInfo and QTemporaryFile includes can go.

Tests should pin down several cases. An existing target is left byte-for-byte untouched and the error is FileExists. A missing folder gives FileNotFound. A cancelled copy leaves no file under the name and no leftover part file. A file created at the target during the copy survives, and the error is FileExists.